Reading a long list answer, such as ten thousand orders, requires parsing the whole answer into one document first. The full parsed tree and all the records built from it are in memory at the same time, so the peak memory grows with the size of the answer. I want a way to decode a list answer straight from its bytes that keeps at most one element parsed at a time. It must accept and reject exactly the answers the current document-based path accepts and rejects, and it must give the same records. It should also stay close to the current path in speed.

Today a list answer is first parsed whole. Then readRequiredList checks that the key holds a list, opens a TextSharing scope, and hands the object to readRecordList. While that scope is active, documentText and madeText share one QString among equal short texts. For texts that come from the document, the sharing table keeps pointers into the parser's buffer instead of copying the bytes. That is why a scope must not outlive its document. The cost is that the whole DOM stays alive for as long as the records are being built.

My plan is to scan the bytes once and record where each list element starts and how long it is, without building anything. Then I parse one span at a time with a single reused simdjson parser, and the object it returns is valid only until the next call. Reusing the parser breaks the table's pointers into the buffer, because those bytes are overwritten by the next element. So the table has to copy every text into its own store, and the bytesStay parameter of share goes away. Copying everything costs memory, so I lower maxLength from 48 to 24 and maxEntries from 1<<18 to 1<<16, which keeps the table under 5 MB.

The hard part is matching what Document and readRequiredList already do:
- The root must be exactly one JSON object, with nothing after it.
- Nesting must stay within maxDepth.
- The first occurrence of the key wins, and a repeated key later does not matter.
- The key has to be compared after unescaping, so a key written as "\u006frders" still matches. A longer key such as orders_list must not match.
- Every element must be an object.
- Other members of the answer still need to be checked, so simdjson should validate every value the scanner finds.
- The scanner has to step over strings correctly, including escaped quotes and backslashes, so that brackets inside texts are ignored.
- Trailing or missing commas and unclosed or mismatched brackets must all throw.

The listAnswers data test should run every row through both paths and require the same count, or the same failure. The rows should include blanks everywhere, the list after other keys, the escaped key, brackets and quotes inside texts, a list as an element, a root that is a list, an empty or blank body, and text after the answer. I will also add a benchmark of decoding from the bytes next to the existing decodeOrders benchmark, so the two can be compared.